The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different ways from file to file, and includes are in no fixed order; in the message box tests, QTest comes before QPushButton. This makes diffs noisy and reviews slower, and any automatic format check fails. The whole tree, including the tests, should follow one consistent style, with no change to behaviour.

In the message box tests, the includes list QTest before QPushButton. The two MessageBox::Ask calls wrap their arguments aligned under the opening parenthesis, which spreads each call over four lines. The QCOMPARE on box.buttons breaks inside the braced QList. Elsewhere in the project, lines in the main window setup, in the card window tests and in the main window tests go past the width used everywhere else. Nothing here is a logic fault. The code has simply been laid out by hand, and inconsistently.

I will run one formatter across every file and accept its output as it is, rather than tune lines by hand. Hand fixes would drift again. In the Ask calls, the formatter breaks right after the opening parenthesis and packs the arguments on indented continuation lines. In the QCOMPARE, it breaks at the top-level comma instead of inside the list. The includes end up sorted alphabetically. Some results look a little odd, such as the newRow chains in the card tests being split after the first string. I will still take them, because the point is output the tool reproduces every time, not my taste.

Some details matter even though this is cosmetic. The parentheses around the braced QList must stay, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. Reordering the includes should be harmless, since these headers probably don't depend on each other's order. Still, the build has to confirm that. No test is needed for new behaviour, because nothing changes. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further edits.